Each trace step's keywords are currently found by one shared streamed scan that covers the step text and the "loose" text together. A third text used for navigation (summary, error message and step type) is scanned another way, and its consistency with the other two is never checked. I want all three scans to be streamed in the same way, and I want each one to provide the same keyword hits as scanning the fully built, lower-cased string. This includes keywords that cross a join, because the classification of steps must not change.

Right now feed_step_and_loose_texts feeds two KeywordScan objects in a single pass over a step and its serialised StepJson. The randomised test checks the first scan against scan_keywords(step_text(s)). It checks the second against the lower-cased summary, error_message, raw_output and metadata joined by single spaces. The navigation text, which is summary, error message and step type, probably has its own path that builds a string and then scans it. Nothing here checks that path against the streamed approach. The test's random documents also never set step_type, so that field gets no coverage at all.

I am splitting the work into separate per-text entry points: feed_step_text for the step text, plus loose_hits(s) and nav_hits(s), each returning the hits directly. The alternative the code itself suggests is to grow the shared feed into a three-sink version. I prefer independent functions because the nav text needs none of the serialised JSON, so tying it to the same pass would only add coupling. The loose and nav scans take only the step, so they probably stream straight from its fields. This means I have to look at how they serialise raw_output and metadata without StepJson, and update every caller of the old shared function.

The test should pin all three against the built strings. It should add "step_type" to the random keys so that nav_hits sees absent, empty and keyword-fragment values. The fragment pieces, such as "correcting to " and "Invalid ", already create keywords across the single-space joins. An absent field must still add its empty segment and separator, which matches value_or(""). I am renaming the test to reflect streamed scans in general.